Hostile card files that declare entities in their document type definition are not refused in one consistent way. Two of them fail only at a later entity reference and one fails with a libxml loop error. Loading should refuse any document type definition that declares an entity, with one clear Japanese message that gives the line and column where the declaration begins. That way a user sees where the file went wrong, and the parser never expands entity text.

Today the test expects external_entity.xml and internal_entity.xml to fail with "a reference to an entity (&secret;)" or "(&e;)". That means we only notice the entity where it is used. As the new test comment puts it, the parser would already have parsed the entity's text at the first reference, and no look at the bytes can follow it there. The entity bomb fails with libxml's own "Detected an entity reference loop", from inside the entities. So we depend on the parser to stop, not on our own check. The fix is to refuse at the declaration itself. Catching references sooner would still let declared text be handled before we could object.

The loader needs a check that spots an entity declaration in the document type definition. It reports "実体を宣言する文書型定義は読み込めません" with the position where the declaration begins, in the same line and column format the other errors use. The test should pin the exact positions: line 2, column 18 for external_entity.xml; line 3, column 2 for entity_bomb.xml; line 1, column 18 for internal_entity.xml. The external_dtd.xml case stays as it is. Its entity comes from an external DTD, not a declaration in the document, so it still fails with "Entity 'fromdtd' not defined" at line 3, column 26, after the reference.